When a voice is started again while the delay and reverb of its previous gesture are still ringing, the old tails and the new gesture fight over the same delay and reverb memories. The old echoes either get cut off abruptly, or they leak into the new gesture's delay so that echoes keep coming on silent input. A restart should let the old tails go on decaying on their own and end with their usual closing fade. The new gesture should start with empty delay and reverb. When restarts come in quick succession, the oldest tails should still fade out smoothly, with no clicks.

Today each voice owns exactly one TempoDelay and one ReverbSend. After a release, tailSamples counts down while the tails ring, and the final tailFadeSamples of that count are a closing fade. isActive reports true while playTarget, fadeGain or tailSamples says so. There is a test, RestartDuringTheTailsKeepsThem, which expects the tails to survive a restart. With one set of memories, though, "keeping" them means the new gesture writes into the same delay line that still holds the old echoes. So the old feedback carries on inside the new gesture, and its length and fade belong to the new gesture's settings, not the old one's. A restart that lands inside the closing fade is the sharpest case: the fade should carry on from where it is, but there is nothing separate to carry it.

I'll give the voice two sets of delay and reverb, each with its own used flags. One set is fed by the current gesture; the other is a ring-out set fed silence. On restart, letTailsRingOut swaps the two pointers. It records whether delay and reverb were on, moves the remaining tailSamples into ringOutSamples, and zeroes tailSamples. The new gesture then gets the set that was already ringing out or clean. Swapping pointers costs nothing on the audio thread, and the flags let clear skip resetting memories that were never written.

A second restart can arrive while the ring-out set is still busy, and then there is no third set to swap into. Adding more sets doesn't scale and costs memory for every voice. Instead, the oldest tails make way. renderRingOutFade renders their closing fade right away, over min(ringOutSamples, tailFadeSamples) samples and in pieces of at most one block, into fadeOutBuffer, which is sized tailFadeSamples per channel. The buffer is then played from fadeOutRead up to fadeOutEnd. If an earlier fade is still unplayed, the remaining part is moved to the front and the new fade is added on top, so the new end is the maximum of the two lengths. The silence buffer, one block long, is the input for all of this.

Other things have to follow. isActive has to count ringOutSamples and any unplayed fadeOutBuffer samples, otherwise the engine could drop a voice whose old echoes are still sounding. reset has to zero the ring-out state and the fade read/end indices. prepare has to prepare both sets, restore the pointers, size the silence and fade buffers, and drop the old delayUsed/reverbUsed fields in favour of the per-set flags. clearEffectMemory has to clear both sets. The getTailSamples comment should say it covers only the voice's own gesture. The header comment should explain the two sets and the make-way rule. runTails takes a set, a source, the samples left and whether the set is ending, so one routine can serve both the live tails and the ring-out tails.

Edge cases. If ringOutSamples is already below tailFadeSamples, the rendered fade should be only that long. A restart in the middle of a block with a tiny stretch has to behave like one on a block boundary. Channels must stay within the two buffers.

The test I want: a delay at feedback 0.95, fed for one full period and then released. Restart halfway through the closing fade and render one fade length, with stretches of 512 and 7. The old echoes should keep fading from their current level with no big jump at the seam or anywhere after it. They should end when the original fade would have ended. After that nothing should sound, because the new delay started empty and its input is silent.